This command prints its report through printf-style formatting, both the fixed-decimal shares and the JSON numbers. If the process runs under a locale such as German, those numbers come out with a comma as the decimal separator. That breaks the JSON output and makes the report disagree with what the library writes. Numbers should keep a decimal point whatever the process locale.

Right now `Fixed` formats with snprintf "%.*f" and `JsonNumber` with "%.6g". Both follow LC_NUMERIC. So once something calls setlocale with a comma locale, a JSON number like 0.5 comes out as "0,5". That is not valid JSON, and the fixed-width shares print differently from the values the library writes. The other tools that use snprintf for cost, percent and option reals have the same flaw. They are moving to the shared locale-independent helpers in util/number_text.h, so I should do the same here rather than writing a local fix.

I keep `Fixed` and `JsonNumber` as thin wrappers so their callers stay as they are. `Fixed` keeps the default of four decimals and hands it to `FixedText`. `JsonNumber` becomes `GeneralText(value)`, and I assume that helper's default precision matches the six significant digits of "%.6g"; that default needs a check. If it differs, I would pass 6 explicitly. A test should run the JSON and table output under a comma locale, skip when the locale is missing, and expect the same text as in the C locale.